The sample-package generator test doesn't build on Windows. It includes a POSIX-only header and decodes the exit code with POSIX wait macros. It also sends output to /dev/null, which Windows doesn't have. The test should build and check the generator's exit status on Windows as it already does on POSIX.

Right now RunGenerator builds a shell command from QELT_MAKE_PACKAGE_PATH and the arguments, sends the output to /dev/null, and calls std::system. It decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the generator didn't exit normally. Those macros come from sys/wait.h, which Windows toolchains probably don't provide, so the file fails to compile there. On Windows, /dev/null also isn't a valid redirect target for cmd.exe; the equivalent is NUL. On the Windows side, std::system probably returns the child's exit code directly, with no wait status to unpack.

I'll guard the sys/wait.h include with _WIN32 and give RunGenerator a Windows branch that redirects to NUL and returns std::system's value as-is. The POSIX branch stays exactly as it is. I'm choosing conditional compilation over a portable process API because the rest of the test only needs the exit status. On Windows the -1 "not exited normally" case can't be detected, which is acceptable. Tests that expect zero or a specific failure code should compare the same way on both platforms. If QELT_MAKE_PACKAGE_PATH contains spaces, the command line may need quoting, and I still need to check that.